The PDF report's project information table is always in English. Its field captions (Project, Location, Client, Designer, Checker, Revision, Notes) are never picked up for translation, and the report's translated strings are looked up under a context that probably doesn't match what the translation tools extract. The captions should be translatable and actually translated. The "Project information" heading should also not break across lines in its narrow column.

Right now the report's local tr helper calls QCoreApplication::translate with the context "zan::PdfReport". The frame code for the header and footer uses the same context. But these are free helper functions, not members of a class with that name. lupdate probably files their strings under the enclosing namespace, "zan", so lookups under "zan::PdfReport" would find nothing. I'll switch both helpers to "zan" so extraction and lookup agree. The field captions in projectTable are bare string literals passed to tr through a variable, so no tool can see them. I'll wrap each one in QT_TRANSLATE_NOOP with the "zan" context. That keeps the array of caption/field pairs and the loop that calls tr(caption) as they are, instead of spelling out seven separate tr calls. The project dialog's captions are marked the same way under their own context.

The heading cell sits above the field captions in its column, and it can wrap. I'll replace its spaces with QChar::Nbsp after translating, so any translation also stays on one line. Tests should install a translator with "zan" entries and check that the captions come out translated, and that the heading contains no ordinary spaces.